The settings dialog reaches straight into the application's global state. It previews by overwriting the state in force, and on 適用 or OK it writes the settings, the design and the key bindings to the configuration file itself. This ties the dialog to globals and to the store, so it cannot be driven or tested on its own.

The dialog should work only on copies it is given and hand the result back to the calendar, which keeps and writes it. Previewing, cancelling and the "could not save" status line must behave as they do now.

Today `OpenSettingsDialog` copies `g_app` into a `Frame` that holds the `SettingsDialog` and a `SettingsSession`. It stores that frame in `GWLP_USERDATA` and also calls `KeepSession`. `Preview` assigns the working copy to `g_app` and sends `kNotePreview` with no payload, and `OnCancel` does the same with the kept copy. `Keep` does the most. It collects the pages, assigns `g_app`, and calls `KeepEditedBindings`. Then, inside a `ProfileWriteBatch`, it writes the settings, runs `MarkChangedDesign`, patches `currentDesign` back into the working copy and relists the design page, writes the design, and finally notifies `kNoteSettingsKept` with the tray flag from before. The dialog is doing the calendar's job.

I want the dialog to start from `dialog->inForce` and `dialog->bindings` and never touch `g_app`. A preview then carries a pointer to the state to show: `work` for 試す, `kept` for cancel. For keeping, I bundle the working state, the edited bindings, whether the tray was in use before, and a `written` result into one struct. I send it with `kNoteSettingsKept` and let the owner fill it in, since a note is answered before `TellOwner` returns. The owner has to take over everything `Keep` did: make the state the one in force, keep the bindings, write everything in one batch, mark a changed design, and react to the tray change. I still need to check that handler and the bindings path carefully, because the dialog no longer calls `KeepEditedBindings` and the bindings now travel as a copy.

After the owner answers, `kept` becomes the returned state. Only the design's name can come back different, because marking a changed design may rename it. So I compare `currentDesign` with `strncmp` over the field's size. If it differs, I copy the name into `work` and relist the design page, as the old code did inside the batch. The failure path stays the same: if `written` is false, the status line says 設定をファイルに保存できませんでした and OK does not close the dialog.

The frame struct only existed to carry the `SettingsDialog` pointer and the session, so I move the `SettingsDialog` pointer into the session and let the session be the dialog's state. Every modal dialog here repeats the same pattern: stash the state pointer on `WM_INITDIALOG`, fetch it on every later message, and bail out when it is null. A shared `RunModalDialog` template handles that and passes the state to a plain procedure. I use it here and in the search, free memo, phrase and date memo dialogs, rather than keeping a hand-written lookup in each. I should confirm that nothing else looked the frame up through `GWLP_USERDATA` or `KeepSession`. The pages already receive the session through `CreateDialogParamA`.

The `initialising` flag was set by hand only around `FillPages`, so notifications raised while the pages were being created and the tab shown reached `OnChanged`. I switch to a scoped `Filling` guard and hold it for the whole of `OnInit`. Because `FillPages` opens its own scope inside that one, the guard must nest: the inner scope must not clear the flag while the outer one is still open. The other dialogs use the same guard for the same reason.

Tests should pin down several things. A preview hands over `work`, and a cancel hands over `kept`, without changing global state from inside the dialog. A keep sends the tray state as it was before, and `kept` takes the owner's answer. A renamed design reaches `work` and relists the page, while an unchanged name leaves the page alone. When `written` is false, the status text appears and OK stays open. Finally, notifications sent during initialisation do not enable the buttons.